Film strips hold far more memory than they need and look soft on screen. Asking for any frame decodes the whole strip, and a knob strip can decode to tens of megabytes. That memory stays put after an editor hides or closes. Every paint also stretches the frame to its destination, so frames get resampled on each repaint and blur at fractional or high-DPI scales. The goal is a strip that only costs the frames actually shown, stored at the pixel size they cover on screen, and that gives its memory back once nothing visible uses it.

Right now `FilmStrip` keeps a `frames` array of clipped images. On the first `getFrame` it calls `PictureStore::fetch (number, repaintTarget)` for the whole decoded strip. It then cuts it into `frameCount` windows of height `strip.getHeight() / frameCount`. The cutting copies no pixels, but the whole strip has to be decoded and held to show any single frame. `release` only clears the local array, so the shared image lives on in the store. `drawFrame` hands the frame to `drawImage` with `stretchToFit`, which resamples on every paint. The repaint target exists only because heavy strips decode on a worker and the control has to be repainted when the picture arrives.

The store is becoming a per-frame cache. It is keyed by source picture, frame index and pixel size, runs on the message thread only, evicts least-recently-used frames under a byte budget, and drops a picture's frames once no holder holds it. So `FilmStrip` has to stop caching and start declaring interest. I'll give it a `holding` flag. A private `hold` calls `PictureStore::hold (number)` the first time a frame is requested, and `release` calls `letGo (number)` only if it is holding. That keeps the count balanced however often either is called. `setImage` releases before switching numbers so the old picture's count drops. The destructor releases too.

The repaint target goes away because nothing is asynchronous any more. In its place the strip needs to know when its frames stop being visible. I'm making it a `ComponentListener` with `setOwner`. When the owner becomes invisible it releases. When the owner is deleted it detaches and clears the pointer without touching the component further. The destructor calls `setOwner (nullptr)` first so it unregisters from a live owner before releasing. I considered leaving release to editor teardown alone, but a hidden tab would then keep its frames. Callers of `setRepaintTarget` will need to move to `setOwner`, and the header needs the new declarations.

For drawing, I want the frame made at exactly the physical pixels it covers. `drawFrame` reads `getPhysicalPixelScaleFactor` from the context and rounds each edge of the scaled destination separately with `lround`. Rounding edges, not origin plus size, keeps neighbouring destinations seamless. With scale 1.5 and destination 10,4,40,20 the area is 15,6,60,30. It fetches a frame of that zero-origin size, then draws it with `drawImageTransformed` using the inverse scale translated to the area's origin, so pixels land one-to-one and are copied rather than resampled. An empty rounded area or out-of-range index returns false before anything is held. The plain `getFrame (index)` passes an empty size, which the store treats as the native frame size.

Edge cases: a requested count larger than the inventory's frame count is now clamped to `entry->frames`, so indices can't outrun the picture. `getFrameBounds` uses `entry->frameHeight()` instead of dividing locally, so it agrees with the store. `isLoaded` reports holding plus the store actually having frames for the number.

Tests should pin down a few things. Two holders of the same number share the same pixels for a frame. Only the requested frame is decoded, so asking for a second frame costs exactly one more decode. The pixel-area cases need checks at scales 1, 2 and 1.5 and for fractional destinations. `drawFrame` should fill exactly from the destination's first pixel to its last and leave the pixel just outside transparent. The old tests about repaints after an asynchronous decode, and about frames being windows into one strip, no longer apply and should be replaced.